The message sender's condition variable is signalled more heavily than it needs to be, and the thread that is woken often finds the mutex still held. During a sustained flood of incoming data this adds needless lock contention between the sender thread and the connection. Signalling should stay correct but cost less.

Right now MessageSender calls notify_all on m_changed in three places: the destructor, send(), and the end of each loop pass in run(). The destructor and send() already notify after their lock scope closes. In run(), though, it notifies while still holding the lock, so the woken side probably wakes only to block on m_mutex again. Only two parties ever wait here: the sender thread waits for a message, and the connection waits for the thread. Neither waits on its own notification, so at most one other waiter exists and notify_one is enough. I'll write that invariant next to m_changed so a future second waiter doesn't silently lose wakeups.

In run() I'll clear m_in_hand and record m_failure under the lock, then unlock, notify, and relock. The relock is needed because the loop probably expects the lock held when it comes back around. I'll keep the existing loop shape rather than restructure it. A flood test with a Disconnect queued mid-stream should pin down that the connection still ends with normal_end within a few messages. That would show that no wakeup is lost.